GS1 data can only be encoded with FNC1 between the fields of variable length. Some national pharmacy rules ask for the GS character as the separator instead. Users need a way to ask for that, and a reader should still get the same element string back.

Today `DataMeaning.gs1` does two jobs. It marks the data as GS1, so FNC1 goes first and the reader reports the "]d2" identifier. It also tells the encoder to write every GS byte (kGroupSeparator) in the prepared bytes as FNC1. `InitEncodationState` and `SearchAndEmit` both pass `meaning.gs1` straight through for the second job. To separate fields by a plain GS, I have to split those two jobs. I'll add a `gs1Gs` field to `DataMeaning`. I'll also add a small inline `GsIsFnc1` that is true only for GS1 data without `gs1Gs`. The two encoder call sites should then use that helper rather than `gs1`. Adding a second mode flag to the state or the search would be the other choice, but it would spread the rule around, and one predicate keeps it in one place.

`InputRule` and the command-line options also need a `gs1Gs` that feeds this field, and it should be refused without --gs1. A test should check that "(10)A1(21)B2" encodes with FNC1 first and GS (30) between the fields, and that it reads back as "]d2" with "10A1\03521B2".